The colour-entry tests for the light editor name every message by a bare resource number: 2941 for a refused true colour, 2507 for refused HSL, 2512 for a refused index, 2293 for an unknown book colour, 2434 and 2384 for the prompts, 2676 for "no colour books", 2433 and 2389 for the keyword lists. Nobody can read a case and tell which message it expects, and a renumbering would go unnoticed. The tests should name each message by what it means, in step with the source, and still check exactly what they check today.

Today every case in RepliesSetTheColourOrAskAgain carries a raw number for the message whose count it checks. PromptsShowTheCurrentColour builds its expected prompts from 2434 and 2384, and NoBooksAreReported counts 2676. The source is moving to named message identifiers: the colour-entry code now prints msg::kNoSuchBookColor and msg::kNoColorBooks and loads msg::kTrueColorPrompt and msg::kBookColorPrompt. The tests should say the same thing in the same words, so a reader sees at once that "refused indexes" expects four kInvalidIndexColor messages rather than four of message 2512.

The mapping comes from how each number is used. 2941 is printed when a true colour is refused, 2507 on a bad HSL reply, 2512 on a bad index, 2293 when a book has no such colour, 2434 is the true-colour prompt, 2384 the HSL prompt and 2676 the no-books notice. I keep every expected count and every expected description as it is. Only the identifier changes, so these tests still pin down the same behaviour. That matters because the prompt code is being reshaped at the same time: true-colour replies go through askKeyword and findKeyword against a table of other entries, and a shared takeComponents reads the three components. Unchanged tests are the check that this reshaping changes nothing a user sees.

KeywordListsDeclareTheNamesCompared goes. It checked that resource 2433 declares Hsl, Index and colorBook, and that 2389 declares every English name in namedIndexColors. Once the prompt matches its reply against a keyword table instead of comparing strings by hand, that check probably belongs wherever the keyword tables are checked together, not in each option's test file. The photometry and attenuation tests drop their versions too. Before removing it I still need to confirm that the central check covers namedIndexColors as well; if it does not, the index-name coverage has to move there rather than vanish.

The longer names push several case initialisers past the line limit. I let the formatter break them one field per line instead of fighting it. The cancel case, with its long list of replies, wraps the same way.

One edge case deserves care. In PromptsShowTheCurrentColour, the book-colour case expects the HSL prompt followed only by ": ", exactly once, meaning no HSL value is shown for a book colour. With named identifiers it becomes loadMessage of the HSL prompt plus ": ", and the count of one stays. The "Index 12" line also uses the HSL prompt, which is right, because an index colour shows its description there. The true-colour prompt for "Test Book: Black" keeps the same identifier as the "255,255,255" one.

Beyond this file, the shared test fixture or its header must bring the msg namespace into scope. The messages header moves from app to common, so the test includes probably need a look. Comments that quote numbers, such as the photometry one about how many times 2551 is printed, should name the constant too, so no bare message numbers are left in the tests.